The updater now flushes every staged file to disk before it starts replacing installed files. The Windows baseline copy program used by the benchmarks cannot do the same work, so it no longer measures a fair floor for the updater's copy cost. The baseline needs an optional way to flush the copied file before closing it. Its plain copy and its no-argument start-up timing must keep working as they do today.

Today win_copy takes exactly SOURCE OFFSET SIZE DEST. It copies in 1 MiB ReadFile/WriteFile calls, closes both handles and returns 0. With no arguments it exits at once, which times Wine start-up. Any other argument count prints the usage line and returns 2. The updater, though, now calls FlushFileBuffers on each staged file, and the recording shims and tests expect those flushes. A baseline without a flush leaves that cost out of the comparison. I will accept an optional fifth argument, the word "flush", compared with strcmp, which needs cstring. Exactly four arguments behave as before. Five arguments with "flush" turn it on. Five with anything else, or any other count, still get the usage message, now with [flush] in it.

I make the flush optional rather than always on, so both numbers stay measurable: the raw copy and the copy plus durability. The flush happens after the write loop and before CloseHandle(out), because flushing a closed handle does nothing. If FlushFileBuffers fails, the program returns 1, the same as a failed read or write. I should check the bench scripts and pass "flush" where they compare against the updater's staged copy.